Pages stage settings by passing a raw string code and a default to the app's save method, as in "000004" with an empty default. That makes callers repeat codes and defaults the settings catalogue already holds, and mistakes go unnoticed. Pages should name a catalogue setting and let its known default apply. They should still be able to give their own default where a board needs one, for example saturation.

Today CConfigApp::SaveSetting and a free SaveSetting take a QString code, an index, a value and a defaultValue. Every page has to know the code and the default. The remote session test passes "000004" with an empty default. The header comment even calls the app object "the one write path of pages into the staged settings". I want that write path to take a SettingRow from the catalogue, so a setting is named as Setting::CameraPosition. Its default should come from the row unless the page gives one. I am dropping the member on CConfigApp and keeping two free overloads, one with a defaultValue and one without. Only a forward declaration of SettingRow goes into the header. Callers such as the remote session test switch to the Setting:: form, and pages like the frame setup dialog are probably moving onto binders at the same time.

The test should pin down three cases. Staging the catalogue default for a setting that was never stored, such as SensorType "NO", must leave CheckChanged at 0. A page's own default, Saturation "100" against "100", must also count as no change. A real value, Brightness 73 at index 2, must read back, leave index 3 at "50", and report SettingGroup::kCamera as changed.